A start should keep writing into the same open multi-image TIFF behind the images of the earlier runs. Today, while the file stays open between recordings, it may not read back every image written so far. That open file should read back whole.

The saver thread in ThreadMain waits on data_cv_ with no timeout. A TIFF output file seems to write its directory chain only through Flush(true), which Close calls. The recorder now leaves the multi-image file open after a run so the next start can append. An open file can then sit on disk with images whose directories are probably not written yet. I want a way to write those directories while keeping the file open for more images. So I'm adding a virtual Settle() to CMMOutputFile that does nothing by default, and an override in CMMOutputTifFile that calls Flush(true) when the file is open and holds images. The next block's flush links on from the last image.

I won't flush after every image, because that rewrites directories all the time. Instead the thread settles once no image has come for settle_idle_ms (200 ms by default). It settles only when something was written since the last settle. It drops the lock while doing so. A Settle error sets thread_error_ and stops the thread. A test should go idle past the timeout and read back every image. Then it should append more images, close, and find one whole chain.